Several headers this file includes have moved to new directories during a source-tree reorganisation. The old paths under datacol, files, instrument and shell no longer match where the headers live, so the file fails to build. It should compile against the new layout with no change in behaviour.

Right now the file pulls in datafile, matfile, limits and five shell headers from paths that no longer hold them. Those headers have been regrouped by role. The data file header now sits under files, matfile, limits and display under geometry, and commands under centring. Dialogue, output and status sit under console. Headers that did not move stay put: profile_fit, fields, angles, controller and motion. Only the include paths need to change. Nothing in the dorvex namespace code should need touching, provided the headers kept their contents and names.

I could add a compatibility forwarding header at each old path, but that would hide the new layout and leave stale paths behind. Pointing straight at the new locations is cleaner. Other files that include these headers probably need the same path updates, and the build system's include directories may need a look. A clean build of this file and its dependents is the test that matters. It should fail if any old path is left.